Several dialogs each build their OK, Cancel and Help push buttons with their own small helper that sets the object name, the accessible name from the caption without '&', and turns off auto-default. One shared way of making these buttons is wanted, so the dialogs stay consistent and the copies stop drifting apart.

In frmDate the OK and Cancel buttons come from an unqualified button() helper, probably the one in the datamerge dialogwidgets header, since frmFields and frmSearch use it too. frmWizardFields calls vlm::dbwidgets::button, frmBulkPrinting keeps a local button with the parent passed last, frmPreferences has a lambda, and PropertyDialog has its own copy in an anonymous namespace. The copies in frmBulkPrinting and PropertyDialog set the object name, take the accessible name from the caption with '&' stripped, and turn auto-default off. The remaining helpers probably do the same, but I still need to check the datamerge one. Where the setup is identical, I move it into a shared common/dialogbutton header as vlm::dialogButton(parent, name, caption), with an optional fourth argument for frmSearch's "Pick a date" date button.

In this file I include the header and switch both calls over. The local copies in frmBulkPrinting and PropertyDialog go away, and so does the lambda in frmPreferences. Whether the datamerge button() can be dropped depends on its other callers, so that still needs a check. A test should pin down four things on each created button: the object name, that the accessible name has no ampersand, that autoDefault is false, and that setDefault(true) still makes OK the default button.